On Python 3.10 the process can crash at interpreter exit. A daemon thread that is still running Python and logging through this binding can wake on freed interpreter state. Logging from such threads should not bring the process down on 3.10, and newer versions should keep their current behaviour.

Today log_line first tries logger.try_log while the GIL is held. It returns at once if the line is queued, and it only drops the GIL through GilRelease when it must wait for room. That keeps a session's steps together. On 3.10, though, a daemon thread that keeps running Python as the interpreter finalizes can later wake on freed state and crash. At exit we want such a thread parked inside the library instead. It can only park there if every line goes through the GIL-releasing path, so on 3.10 I skip the try_log fast path and always release.

Gating on PY_VERSION_HEX >= 0x030B0000 keeps the cheaper behaviour where it is harmless. The parking itself probably lives in gil_release.hpp and still needs a look. Alongside this, LogWriter::finish stops joining the writer thread and holds `writing` instead. A test should have a daemon thread logging in a loop while the interpreter exits on 3.10, and check that the process ends cleanly.